The indicator set tests only check which exception type is thrown. For an unknown indicator type while loading a set, and for out-of-range positions in Tauschen, Loeschen and Einfuegen, a test still passes if the right exception type carries a wrong or empty message. These messages reach the user, so the tests should also pin down the exact German text of each one. That way a wrong or mixed-up message fails a test instead of slipping through.

Right now the loading test uses a plain EXPECT_THROW for EIndikatorsatz. The list manipulation test does the same for std::out_of_range on Tauschen(3, 1, 2), Loeschen(3, 2) and Einfuegen(3, 3, …). None of these look at the message. Tauschen and Loeschen should say "Kein Indikator der Gruppe an dieser Stelle". Einfuegen past the group end should say "Einfügestelle außerhalb der Gruppe". The unknown key case should name the type: "Unbekannter Indikatortyp 'IndXYZ' im Indikatorsatz". If someone swaps or rewords these texts, the current tests stay green.

Other test files have the same gap, and some use a hand-written try/FAIL/catch block with EXPECT_STREQ or EXPECT_EQ on the message. I don't want to repeat that verbose pattern everywhere. Instead I'll use one shared macro, EXPECT_THROW_MSG, from testhilfe/ausnahme.h. It takes the statement, the expected type and the expected text. It also has to accept a std::string built at runtime, because other tests build messages from temp paths. This file only passes literals. Here I include the header and switch the four assertions over.

The macro probably reads the text through what(), because std::out_of_range has no Meldung(). That should still be checked against how the project's own exception classes expose their text. The checks that run after the throw are unchanged: in the loading test, the entries read before the error are kept, and in the list test the group still reads "IndRSI,IndMOM,*" before the valid Loeschen. The umlauts in "Einfügestelle außerhalb" have to match byte for byte, so the test source and the thrown text must both be UTF-8.